When a local model server answers a chat request with a non-2xx status, the error reads only "Local model error: {status}". The server's own explanation in the reply body, such as an unknown model or a context that is too long, is thrown away. Users should see that explanation next to the status so they can act on it.

Today dispatch_local_request formats the failure for a status outside 200–299 inline, as "Local model error: {}" with the status, and does not look at response->body on that path. The body often holds the server's own reason, either as a string `error`, as `error`.`message`, or as `detail`. A reader for those fields, read_server_message, is being added next to the chat reply readers. It strips control characters and caps the text at max_server_message. I want the message to be "Local model error: {status} — {message}" when one is found, and exactly the old text when none is found, so existing callers and any checks on the plain form keep working.

I am pulling the formatting out into a declared function, status_message(long, std::string_view), instead of leaving it inline. That way the text can be tested directly without a running server, and any other dispatch path that turns a bad status into an error can probably reuse it. I also need to update the failure list in the header comment so it points at status_message. Tests should cover four cases: a body with a string `error`, a body with `error`.`message`, a body with `detail`, and an empty or non-JSON body that falls back to the bare status. They should also check that a long message is cut to the cap.